The English strings for the maximum-permissible labels are swapped. The "Max_perm_tens" key reads "tension" where the support editors expect "stress", and the pillars form's "Max_stress" reads "stress" where it should say "tension". Users therefore see the wrong wording in each place. The labels should match their intended meaning, and the tests should hold them to it.

Today the tests expect English index 0 of "Max_perm_tens" to be "Maximum permissible tension:". After RegisterPillarsFormTexts, they expect "Max_stress" to be "Maximum permissible stress:". Those are the two English phrasings the labels are meant to carry, but each sits under the wrong key. The fix is to swap them in the text registrations, which probably live in the support-editor and pillars-form vocabulary files. I still need to check exactly where each registration lives. The other route would be to rename the keys so their names match the current wording. That would ripple through every caller, whereas the strings are the part that is wrong.

The tests need their expected values swapped to match. The Russian "Stress_aver_temp" check stays as it is. So does the check that the general vocabulary alone still puts "\r\n" into "Max_stress", since only the overriding one-line pillars text changes. The tests should pin both English strings exactly, keep the one-line guarantee for the support editor texts, and confirm that the pillars-form registration still overrides the multi-line general text.